The test helper that runs a child process through the event pump to quit can hang the whole test run. It uses a bare fork from a process that has other threads, so the child can block on a lock another thread held at the fork, and the parent waits on it with no limit. A hung child should instead be killed after a bounded wait and reported as a failure, and the fork should not leave the child stuck on inherited locks.

ExitCodeOfQuittingChild currently calls fork() directly and then does a blocking waitpid. If the fork fails it quietly returns -1. The test process has threads of its own, probably the audio mixer and the sound streams' refill threads. A child forked while one of them holds a lock can wait on that lock for ever, and then the parent waits for ever too. Elsewhere, ForkGame and RunGameChild move to a shared quiet fork that stops every other thread before forking, and they drop their retry loops. I'll use the same ForkQuietly from tests/common/QuietFork.h here. That way the two fork paths share one rule, and I avoid a local stopgap like the old CStreamSound::StopAll call. When the fork is refused, the reason it gives becomes an ADD_FAILURE, so the failure is not silent.

Stopping the other threads should make a hang impossible, but if one still happens it must not block the run. I'll poll waitpid with WNOHANG every 50 ms, for 120 × 20 polls (about two minutes). If the child is still running after that, I send it SIGKILL, reap it, and add a failure that says it hung. The exit code contract stays the same: the status when the child exited by itself, -1 for a signal, a hang or a failed fork. Callers therefore keep working, and the cause now shows up in the failure text. The header needs signal.h and string. A test should check that a normal quit still returns the expected code, and that a child which never quits fails the test instead of hanging it.